The site server handles every request on one thread. A sign-in spends a long time hashing the password, and while it does, every other client waits. Requests should be answered concurrently, so that a burst of sign-ins does not stall the rest of the site.

The server's HTTP behaviour must stay correct on the wire:
- keep-alive on HTTP/1.1, and close on HTTP/1.0;
- no body for HEAD;
- 400 for malformed requests;
- 431 for oversized headers;
- close the connection when a request carries a body;
- a plain 404 for a path that does not decode as UTF-8;
- pipelined requests answered in the order they were sent.

Tests should lock all of this in.

Today LMSiteHttpServer derives from QAbstractHttpServer. Its handleRequest calls send(request, socket, dispatch(request)) directly, so each request is routed and answered on the main thread before the next event is processed. The class comment says a slow client only holds its own socket. That holds for slow sockets, but not for slow work. A sign-in's password hash runs inline and blocks every other connection for its whole duration. dispatch also does the 405 refusal with an Allow header, the loopback check on Host in baseUrlOf, and cookie parsing, all on that one thread.

I want sockets to stay on the main thread, with each complete request handed to a worker pool and the answer written back on the main thread. Requests that check or set a password get their own pool, so a wave of sign-ins cannot occupy every worker. The obvious alternative is to keep QAbstractHttpServer and push only the hash into a thread. The handleRequest contract is synchronous on the socket, though. Deferring the reply while still keeping pipelined responses in order would probably mean fighting the framework. So I am writing a small HTTP/1.1 connection layer myself: a per-socket object that parses requests and emits them one at a time, and a router holding the account, app and page services. listen() replaces setPort and returns the bound port, or 0 on failure. Callers that used setPort need a look. The destructor closes the listener and waits for both pools.

Owning the parser means owning the protocol edge cases that Qt handled before:
- A request line without a leading slash in the target, or a header line with no colon, must produce 400 and close the connection.
- An oversized head must produce 431 rather than buffer without bound.
- HTTP/1.0 closes after the answer, while HTTP/1.1 keeps the connection alive and says so in a Connection header.
- HEAD gets the status and headers but no body.
- Since only GET and HEAD are served, a request carrying a Content-Length body can be answered and the connection then closed. That avoids having to skip bytes I don't want.
- A percent-encoded path that is not valid UTF-8 must fall through to an ordinary 404 on a connection that stays open, not kill it.

Pipelining is the subtle part. Two requests can arrive in one read, go to different workers, and finish out of order. The connection must answer strictly in arrival order. The simplest approach is to dispatch the next request only after the previous answer is written.

The existing tests go through QNetworkAccessManager, which never sends malformed bytes and does not pipeline unless asked to. So I am adding a data-driven rawHttp test over a bare QTcpSocket. It writes a raw request and reads until the end of the head. It checks that the answer starts with the expected status line. Depending on the row, it either waits for the server to disconnect or expects "Connection: keep-alive". It then compares whether anything follows the head against the row's hasBody flag. The rows cover keep-alive, HTTP/1.0, HEAD, garbage, a target without a slash, a header without a colon, a 40000-byte header value, a body, and %FF in a path.

A separate pipelinedRequestsInOrder test sends two requests in one write, the second marked Connection: close. The first is a demo login whose answer contains "token". The second is the gamebox_plugin app request, whose answer contains "flashplayer_install". The test reads until the socket stops delivering, then checks that the token appears before the plugin text and that "HTTP/1.1 200 OK" occurs exactly twice. Because the sign-in goes through the slower hash pool, this also shows that a slower first request is not overtaken by a quicker second one.